The common-dialog header and the print-dialog header both define the extended error codes CDERR_STRUCTSIZE and CDERR_INITIALIZATION. A source file that includes both fails to compile with a redefinition error. Both headers should be usable together in one file, and the codes should keep their Win32 names and values.

This header declares the CommDlgExtendedError codes as constexpr DWORDs. CDERR_STRUCTSIZE is 0x0001 and CDERR_INITIALIZATION is 0x0002, and they sit next to the template, string and resource failures and CDERR_DIALOGFAILURE. The print-dialog header, which backs PrintDialogError, declares the same two names with the same values beside its PDERR_ codes. Each header compiles fine alone. A translation unit that needs both the file or font dialogs and the print dialogs gets two definitions of the same namespace-scope constants, and that is an error.

I could make one header include the other and delete its own copy. That would pull GDI types into print users, or print types into common-dialog users, just to get two numbers. Renaming the constants would break callers that expect the Win32 names. So I am moving just the two shared codes into a small common header that both dialog headers include. The codes only this header uses stay here unchanged. The values must stay 1 and 2. A test should compile one file that includes both headers and check both constants still read 0x0001 and 0x0002.